The command line reports a wrong password in Czech, "Zadané heslo není správné.", whatever the user's language is. Scripts and people running in an English locale get a message they may not read. The command line should report in English by default. It should use the login window's Czech wording only when the environment asks for Czech, for example LANG=cs_CZ.UTF-8.

Today Session::login sets m_loginError to the plain form of orvina::texts::kWrongPassword when a given password fails CheckPassword. That is the login window's Czech sentence. The CLI test expects exactly that text on stderr with exit code 1. The CLI now chooses its language from the environment: the session picks between the reused Czech text and an English counterpart through a language helper. So the test has to say which language it wants. The test fixture's environment builder now removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG=C.UTF-8 before applying each case's own variables. That makes English the baseline, and a case can still override it.

In this test I change the existing "wrong password" case to expect "The password is not correct". I add a case with the same arguments and the same wrong password, plus LANG=cs_CZ.UTF-8. That case still expects the Czech sentence with exit code 1. Together the two cases pin both branches. English is the default, and Czech appears only when asked for and reuses the login window's own words instead of a second translation. I match on a substring without the trailing period, so the English check does not depend on exact punctuation.